The `still2mov extract` command keeps its own copy of the procedure for writing an output safely. That procedure makes a hidden file beside the target, fills it, copies the permissions, then renames it into place. Movie flattening has a separate copy of the same procedure, and the two are drifting apart.

The extract copy cuts long names by bytes, which can split a character. It reports failures with whatever `errno` happens to hold. It also ignores the status the extraction itself returns.

Extraction should save the WAVE file the same way every other output is saved. A failed or empty extraction must leave nothing behind, and the existing messages should still appear.

Today `runExtractCommand` does all the file work itself. `openWorkingFile` makes up to 100 attempts at a hidden name of the form "." + leaf + "." + eight random characters, opened 0600 with `FSOpenNewFile`. The leaf is cut with `substr(..., 200)`, which counts bytes, so a long UTF-8 name can be split mid-character. The recording is streamed into that `FILE*`, and the stream is closed. The report then decides whether to delete the working file. If it is kept, `fs::permissions` applies `permissionsFor(existing)`, and the error code from that call is never checked. Finally `FSpReplaceObject` or `FSpRenameUnlessTaken` publishes the file.

Two details there are wrong in small ways. The `SInt32` that `extractRecording` returns is thrown away, so only a failed `fclose` counts as a write failure. The last message is also built from `strerror(errno)` after a Toolbox call, so `errno` may no longer describe the OSErr that was actually returned.

Rather than patch this copy, I want the command to go through one shared save routine. Movie flattening already needs the same sequence: create beside the target, write, set the mode, close, publish, and delete on any failure. Its private `targetMode` and `writeAll` duplicate what the command does. So `FSpSaveFile` takes the target spec, the replace flag and a writer callback that gets a descriptor. Working-file naming then lives in one place, `hiddenName`, which trims to a UTF-8 prefix. The mode comes from the existing regular file, else from 0666 minus the umask. A folder sitting at the target is refused rather than replaced. An alternative would be to keep the `FILE*` API and teach the saver about streams. A descriptor is the smaller common shape, though, and flattening writes with `pwrite` on a descriptor anyway.

The awkward part is inside the callback. The saver closes the descriptor it hands out, while `fdopen` plus `fclose` would close it a second time. I therefore `dup` it and let the stream own the duplicate. If `dup` or `fdopen` fails, I map `errno` through `OSErrFromErrno` and close the duplicate if one was made.

A photo with no voice, a failed conversion or a failed write are not file-system errors. The callback records them in a refusal string and returns a non-noErr code, `eofErr`, only so that the saver discards the working file. After the call, a non-empty refusal is reported against the photo with the same texts as today. `dupFNErr` still yields "already exists (-y replaces it)". Any other error goes through `ErrnoFromOSErr(err)`, so the message matches the error that actually happened. The byte count now comes from `converter.lastReport()` after the save.

Along the way, `permissionsFor`, `openWorkingFile`, the `<random>` and `<sys/stat.h>` includes, and the `FilePlacing.h` include are no longer needed here. I need `<unistd.h>` for `dup` and `close`, plus `SafeSave.h` and `SystemErrors.h`. The movie-file code should switch to the shared saver and to `FSWriteAt`. The old errno table and the Pascal-string helpers in the files code move to shared headers. Any other callers of the removed helpers still need a look.

Tests should pin down the following:
- The extracted file is byte-identical to the stored WAVE.
- A photo without a voice annotation fails with "no voice annotation" and leaves no file, hidden or not, in the output folder.
- Without `-y` an existing file is refused and left untouched; with `-y` it is replaced and keeps its permission bits.
- A new file gets the umask-derived mode.
- A target name longer than 200 bytes made of multibyte characters still saves cleanly.